A truncated LZH stream does not always fail: LZHUnpack only throws ELZHError once decoding runs more than 4 bytes past the end of the input. A stream cut short by a few bytes can therefore decode to wrong output without any error. Any read past the end should be reported.

Today the contract for LZHUnpack says it throws ELZHError for an incomplete header, for an announced length above maxLength, and for code that runs more than 4 bytes past the end of in. That slack probably comes from the bit reader prefetching a word and padding missing input rather than tracking how many real bits remain. As a result, a stream missing its last few bytes decodes into wrong trailing data with no error. The format has no checksum, so nothing else catches this. I want the decoder to fail as soon as it needs a bit that the input does not have. I do not want to just tighten the byte allowance, because any fixed allowance still lets some truncations through.

The prefetch can stay, but the reader has to know how many real input bits it holds and raise the error only when decoding consumes beyond them. That check lives in the bit reader, not in this header, and the comment here changes to state the new contract. The empty final progress write, the zero-or-negative length case and the maxLength check keep their current behaviour. Tests should check three things. A complete stream whose last code ends exactly at its final byte must still decode. Dropping one trailing byte must throw ELZHError. Trailing padding bits inside the final byte must not count as overrun.